Finding which level entries are visible from a point costs too much when it runs often. Each call to CollectVisibleEntries walks every leaf in the level, checks that leaf's cluster against the visibility data, dedupes the leaf's entries, then sorts the result. Large maps have many leafs per cluster and entries that are shared across leafs, so most of that work repeats on every query. I want the query to cost about the number of clusters plus the number of entries. The result must not change: the same sorted list with each entry once, and every entry when the point is in solid space.

Right now CollectVisibleEntries finds the cluster of the point. If that cluster is negative, it returns every entry. Otherwise it loops over all of level.iLeafs and calls IsClusterVisible(from, leaf.iCluster) for each leaf. It then pushes each leaf's entries from iLeafEntries, using a seen byte array so each entry goes in once, and sorts at the end. So the visibility test runs once per leaf instead of once per cluster. An entry that sits in many leafs of the same cluster is visited again and again. The sort adds an n log n cost on top.

The grouping by cluster only depends on the level data, so I compute it once at load time. The new function IndexClusterEntries gathers each cluster's leaf entries, sorts them, removes duplicates, and packs the lists into one flat array with offsets. iClusterFirst holds clusterCount+1 offsets and iClusterEntries holds the packed entries. It skips leafs whose cluster is negative or at least the cluster count.

The query then walks the clusters from 0 to iClusterCount-1 and tests visibility once per cluster. For each visible cluster it marks that cluster's entries in seen. A final pass over seen in index order pushes the marked entries, so the result comes out sorted without a sort. I keep the seen array instead of merging the per-cluster lists because merging several sorted lists is more complex. The linear pass over all entries is cheap anyway.

Edge cases need care. If the index was never built, or it no longer matches iClusterCount, the offsets size will not equal iClusterCount+1. In that case the query falls back to returning every entry rather than reading past the end. A negative iClusterCount is clamped to zero when building. The build trusts iFirstFace and iFaceCount to be inside iLeafEntries, as the old loop did. The struct gains the two vectors, the header declares the function, and ReadBsp calls it after the BSP checks pass. Any other place that builds a KELLevel probably needs the same call. Otherwise it silently gets every entry back.

Tests should check that the results match the old leaf walk on a level where entries are shared across leafs and clusters. They should also cover: the output is sorted and has each entry once, a solid-space point returns everything, a level without the index returns everything, and leafs with out-of-range clusters are ignored.